The reservoir curve form (elevation, depth, volume, area) always opens empty, even when a curve is already saved in the working directory, so users must reload their data before they can review or adjust it. Saving also writes whatever the grid and the row-count box contain, without checking that the cells are numbers, so bad input reaches the core's files unnoticed. The form should open showing the saved curve, refuse invalid cells and point to them, and ask before saving questionable data. The vertical chart title is also cut off at the form's normal size.

Today the TFRM_BK constructor writes the four header cells into m_grid, builds the form and resizes it, and that is all. Any curve already saved in the files directory is ignored until the user presses "Načíst data". closeAndSave passes m_grid and the row-count text straight to writeCurveFiles. That means the row count the user sees, typed or stale, decides how much is written, and no cell is checked before it reaches the exchange files.

For opening, I want the form to show the curve the core would actually read, as if it had just been loaded. I'll add showSavedData and call it at the end of the constructor and again from a setFilesDir override. The constructor starts with applicationDirPath, and a caller that points the form somewhere else must see that directory's data, not the first one's. The method reads the saved curve through gui::readSavedCurve, rebuilds m_grid from scratch so no rows from an earlier directory remain, and writes the header in every case. The header loop keeps the leading blanks the users are used to and takes the column names from the shared label constants, so the text stays the same across forms. An optional that is present but empty counts the same as a missing curve. In both cases the row count reads 0 and the row-count label, the edit and both chart panels are hidden, probably matching how the form looks before a load today. When data exists they are shown and the count is the number of saved rows. The model has to be reloaded after the grid is replaced.

For saving, I'd rather check the grid than trust the row-count box. gui::checkCurve returns a TableCheck with an optional refusal, a list of warnings and the parsed rows. A refusal shows its message and marks the offending cell in the view, and nothing is written. Warnings become a single question, and if the user declines, nothing is written either. Only then does writeCurveFiles get check.rows. Its signature therefore changes to take rows rather than the grid plus a count string, and the other callers and tests of it still need a look. The flood-wave form gets the same treatment, so the pattern stays the same in both places.

A few smaller things belong with this. The grid header should be centred, which I'll ask of the model with setHeaderCentred. The row-count label should come from the shared label constant instead of a literal. In buildChart, at the form's size the plot is short and "Nadm. výška H [m n.m.]" gets clipped. Thin chart margins of 2 and a vertical axis title font at 0.9 of its size should keep it whole without enlarging the window, and I'd rather do that than shorten a title the users know. QValueAxis must be included for the axis font.

Edge cases: a saved file with zero rows, a directory switch from one with data to one without (the panels must hide again and the grid must clear), and a refusal in a row beyond the displayed count. The check decides the extent from filled rows, not from the count box, which is the point.

Tests should pin down the following. Opening with a saved curve fills the grid, shows the count and the panels. Opening without one shows only the header. setFilesDir reloads. A non-numeric cell is refused, the cell is marked and no file appears. Declining a warning writes nothing. Accepting writes exactly the checked rows.